Sounds can only be loaded by file path, so an FMOD_OPENMEMORY call to FMOD_System_CreateSound has no way through and fails. Backends should take the sound's bytes, with an optional name for the log. Path loads should still tell a missing file apart from an undecodable one.

Today RecordingBackend::LoadSound takes a path, logs a "load" entry with that path, and returns null when std::ifstream cannot open the file. Otherwise it returns a heap string holding the path. The AudioBackend interface is moving to LoadSound(data, size, name), and FMOD_System_CreateSound will read the file itself before handing over the bytes. That means the recording backend has to take the same signature and stop touching the filesystem.

In the new version I log the name when one is given. For an in-memory sound with no name I log the size instead, as "(N bytes)", so tests can still tell loads apart. I return null for a null pointer or a zero size. That mirrors the mixer backend's refusal and keeps the path into FMOD_ERR_FORMAT. The `<fstream>` include goes and `<string>` comes in. The header comment about a missing file also needs rewording, since this backend never sees files now. Tests should cover several things: a named load recording its name, an unnamed one recording its byte count, and empty data being refused.